The whole-array wrap alignment in the tandem search is a hot inner loop, and it is too slow. Every row makes per-cell divisions for the consensus index, does bounds tests, and packs two-bit moves one cell at a time. I want the same alignments, cell for cell and tie for tie, computed faster.

Right now the aligner keeps `pattern_` as the consensus in reading order, reversed for leftward runs. Each cell has to wrap its consensus index into one period. Moves are packed straight into `moves_`, and that vector is resized at every row. My plan is to make `pattern_` period plus width letters long, the consensus followed by its first letters again. Then the letters a row's cells read sit side by side, and a running phase replaces the per-row division. Two new scratch vectors support this. `above_` holds a row's best scores taken from the row before. `rowMoves_` holds a byte per cell, and those bytes are packed afterwards in whole bytes, so every byte read is also written. `moves_` then grows geometrically instead of once per row. The unreachable margins already cover the bounds: scores below kUnreachable / 2 stay out of reach.

Ties have to resolve exactly as before: diagonal first, then insertion, then deletion, and a later move is taken only when it is strictly better. The first of equal best cells sets the band's centre. Alongside this I'm adding a test that checks `align` against a plain reference that keeps every row's band. It should cover both directions, several periods and several drop-offs.